Raw video inputs are recognised only by file extension. A mislabelled or unreadable file fails with a vague error that names FFmpeg's internal demuxer, such as "not a readable h264 stream". Inputs should be recognised by their content. Failures should name the kind of input in plain words, and a raw stream that yields no picture size should be refused up front.

Today the header declares rawVideoFormatFor, which maps extensions (.264/.h264, .hevc/.h265, .m1v/.m2v, .m4v) to a demuxer name. RawVideoSource then takes only that const char* format. Its errors either say "cannot open" or splice format_ into the message, so users see names like "mpegvideo". Because makeTrackSource is moving to detect non-text inputs by content and to return an error string, the extension table no longer belongs here, and I drop it from this header. The caller that sniffs the input will probably know a human-readable kind as well. Rather than deriving a label from format_ inside the class, I pass it in as a std::string kindName and store it as kindName_.

Every caller of the constructor needs the extra argument, and I still need to check which ones those are. The open path should report "cannot read … as <kind>" in both failure cases. A stream whose width is not positive should be treated as unreadable, since it has no usable picture size or parameter sets. Tests should feed a garbage file to each kind and check the message names the kind and not the demuxer.